The picture decoding code is tangled with the runtime layer: it raises the program's run-time errors itself, carries file names only for messages, and opens files from disk with all the errno handling that needs. That makes it hard to use or test on its own. Picture decoding should stand alone and report its own kinds of failure. Windows and controls that show pictures built into a form design must keep working and keep failing the same way.

In this file, ImageWidget, PictureBoxWidget and PictureButtonWidget each call loadPictureResource on the design's picture name when one is set. Form::build does the same for the window icon and picture. That function lives in the picture module. Once decodePicture and loadPictureResource raise PictureError (Invalid, TooLarge, Missing) instead of a RuntimeError, anything that escapes from these widget constructors is no longer a run-time error the rest of the program knows how to report. The file-reading side, loadPictureFile with its openError mapping, is leaving the picture module as well.

I could catch PictureError in each widget constructor. But there are three call sites here and two in the form, and probably more elsewhere. A single platform-side wrapper for built-in pictures, loadBuiltInPicture in platform/world/picture_file.h, keeps the translation in one place, so these call sites just switch to it and include that header. It probably maps Missing, Invalid and TooLarge onto the matching run-time errors. I still need to check that mapping, and check that the other files now including picture_file.h use the loaders that moved there. A test should show that every widget still loads its design picture, and that a design naming a built-in picture that does not exist gives a run-time error, not a stray PictureError.